When a save fails, the editor always reports "Cannot create file", even when the file already exists and simply cannot be written, for example because it is read-only. The message should say "write" for a file that is already there and "create" for a new one, and should end with a full stop after the reason.

Today SaveToFile in TEditorControl converts the text to the chosen encoding and hands the bytes to SaveFileSafely. On failure it throws EFileError with "Cannot create file" plus the path and the reason, whatever the situation. For an existing read-only file that wording misleads the user, and the reason text also lacks a closing period. I check with QFileInfo::exists before calling SaveFileSafely. Checking afterwards would be wrong, because a failed safe save could leave the target changed. Guessing from the errno in the reason text would break as soon as that text is worded differently. An existing file that then vanishes or fails still counts as "write". That matches how the user sees it.

A test should cover two cases. A file made read-only should give "Cannot write file" with strerror(EACCES), and its contents should stay untouched. A path inside a missing folder should give "Cannot create file" with strerror(ENOENT). Both messages should end in a period. The encoding errors thrown earlier keep their current behaviour.